ILVUs built from the same source VOB set cannot currently be told apart by the order in which they were created. Code that needs a stable order for them, such as sorting or matching, has nothing to go on. Each ILVU should carry a creation-order number within its VOB set. The first-SCR accessor should also be a single function that hands back the raw pack-header bytes.

A CVobCell takes a reference on its CVobData in the constructor and does nothing else with it. I want each ILVU to get a serial at that point by calling m_pVobData->TakeIlvuSerial(), which probably hands out the next number for that VOB set. I'll expose it as a WORD through GetSerial(). When pVobData is null, nothing is taken, so I need to check how m_wSerial is initialised for that case. I'm numbering per VOB set rather than through a global counter so that numbers stay meaningful within one source set.

The cell also has two SCR accessors: GetFirstScrBytes for the six bytes, and a uint64_t GetFirstScr that decodes them as DecodeScr * 300 + DecodeScrExtension. I'll keep only the byte form and give it the name GetFirstScr. The one caller I know of, the continuity check in CPgcCell::WriteCellPlayback, does the decode inline. It fetches pScr only when pIlvu is set, and the && chain keeps the decode from running on a null pointer. Any other callers of either old name still need updating. A test should check that the continuity result is unchanged and that ILVUs created in sequence from one set get increasing serials.